The media player output test fakes audio with SDL's disk driver and a fixed per-buffer delay that is too short. On a busy machine or a slow build, such as one with a sanitizer, the audio head decoded at open can run out before the filler thread gets scheduled, so the test becomes flaky. The delay should give more margin, and anyone running a slow build should be able to choose a larger one.

Right now initTestCase forces SDL_DISKAUDIODELAY to 3 ms for each 11.6 ms buffer, so the device runs about four times faster than real time. The comment says why a faster rate would matter: the 46 ms head decoded when the device opens would then be consumed in under 5 ms, which can be less than the scheduler takes to let the filler run on a loaded machine. The output then gets silence where the test expects decoded sound. I'm raising the default to 5 ms. That is still roughly twice real time and keeps the raw file small, but the head lasts a good deal longer.

I'm not hardcoding a bigger constant, because no single value fits both a normal build and an instrumented one. Instead I'll set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a sanitizer job can export its own delay. An empty value also falls back to the default, which is what I want. The comment needs rewording to match. The other SDL variables are still forced, since the test depends on the disk driver and on its output path.